I need the behaviour of `Connection::execute` pinned down for SQL text that has trailing semicolons, comments or blank space, and for text that holds more than one statement. A single statement with any of that trailing matter should run. Text with a second real statement, or with junk after the first, should be refused with `DbError`, and none of it should run, including the first statement. Without a test, this boundary can quietly change and let extra statements through.

I can't tell from this file whether `execute` today stops after the first statement, runs every statement, or rejects the trailing comment and semicolon forms. The tests are what will pin it down. I'm adding a table-driven case to the recordset tests. The forms that must succeed are a plain DELETE, the same with a trailing semicolon, with a trailing `--` comment, and with a semicolon, a block comment, a second semicolon and a newline. The forms that must fail are a second DELETE, a second DELETE placed after a line comment, and bare nonsense after the semicolon. The comment-hidden second statement matters because a naive "ends with a comment" check would pass it.

For the refused cases I'm checking more than the exception. `tSample` must still hold 3 rows afterwards, which shows the leading `DELETE ... IDSample = 1` never ran. That means the check has to happen before anything executes, not after the first statement. Each case opens its own `Connection` under a `SCOPED_TRACE` of the SQL. After each case I reset the table through `runSql` so the cases stay independent. If the current `execute` fails any of these, it needs fixing to match.